RequestHandler currently owns the key-file reading (readKeyFile and its size cap) and the reply wording, although reads run through KeyReads on a worker thread. The file reading and its size limit should belong with KeyReads, so RequestHandler only answers requests. Behaviour must not change, and callers and tests need to follow.

Right now RequestHandler::readKeyFile() and RequestHandler::kMaxKeyFileBytes carry the file-system side of serving a key. KeyReads, which already runs the KeyFileReader on a worker thread, only points back at that function in its comment. HTTPServer defaults its reader to &RequestHandler::readKeyFile, and the test fixture's gated reader calls it too. I am moving the static read and the 20000-byte cap into KeyReads. I keep the function static and thread-agnostic so it still fits KeyFileReader and a bare function pointer. It should still read only regular files, up to the cap. Reply wording goes to a ReplyText, which StatusLine and HTTPConnection then use.

In this test file, the only change needed is fifoFailsWithoutBlocking. It should take the cap from server::KeyReads and include its header. The test still checks that a FIFO comes back as NotRegular and does not block. Other references to RequestHandler's old members probably still need a search.